The header declaring CelAnimation doesn't follow the project's formatting convention. Its trailing comments use two spaces before `//`, and so does the namespace-closing comment. The rest of the codebase is being brought to one space. Make this header match so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The CelAnimation header declares mType, which has no trailing comment, and mFrameDelay, mFrameCount, mPerFrameDelay, mFrameMap and mTotalTime, each with a trailing comment set off by two spaces. It also closes with `}  // namespace Lumo`, again with two spaces. The other sources are moving to one space before trailing comments and to reflowed long argument lists and lambda braces. This header is out of step with them, so any formatter run would flag it. The fix is purely mechanical. I put one space before `//` and shift the aligned member comments left by one column so they stay aligned. I fix the namespace-closing comment the same way.

Nothing semantic changes. The declarations, default values, SetFrames(int, int, int) and its comment stay exactly as they are. The matching source file needs the same spacing treatment, plus its setDelay lambda brace moved to its own line. That belongs to the wider sweep and not to this header. The only check that applies is that the project still builds and that re-running the formatter over the header produces no further change.